The UTF-8 writer's public methods are named `append` and `appendSpaces`, in lower camel case. Other project code, such as `Finish` and `Ok`, uses upper camel case. The writer's callers, including its tests, should use a consistent upper camel case style.

Today `Utf8Writer` exposes `append(QStringView)`, `append(char16_t)` and `appendSpaces`, and has a private helper `put`. `Finish` and `Ok` on the same class are already capitalised, so the class mixes two styles. The markup writer is a template over `Out`. It is instantiated with this writer and with a small QString adapter local to its source file. It calls `out.append` and `out.appendSpaces`, and `AppendEscaped` in the saved-markup header calls `out.append`. Renaming only the writer would therefore break the template for the other sink. The adapter has to switch to the same names, `Append` and `AppendSpaces`. Since the adapter now mirrors the writer's interface, I'll move it into the saved-markup header so it sits beside `AppendEscaped`. That header then needs `QString`. I'll rename `put` as well, but leave `reserve` alone. `HtmlUpperName::assignUnicode` gets the same treatment; its callers probably need updating too.

Behaviour does not change. The tests only need the new names. They should still check that text split at any cut, with spaces inserted, encodes the same as the whole text, and that a refusing sink makes `Ok` false.